The standin-window test for an unreachable display stops its own Xvfb server and reuses that display name. When tests run in parallel, another test's server can take over the freed number, and then the expected "cannot connect" warning never appears. The test needs a display that reliably has no server.

Right now NoWindowWhenToldSoOrWhenTheDisplayIsGone takes display_->name(), calls display_->stop(), and starts the standin with DISPLAY set to that name. It expects the "INFO: Texture:" line plus "WARN: no window: cannot connect to display" followed by the name. The premise is wrong under parallel runs. Xvfb picks its own number, so a server another test starts just then can claim the freed slot. The standin then connects, and the warning assertion fails at random. The X11WindowSystem test that reuses a just-freed name has the same problem, so the fix belongs in the shared fixture.

I'll give XvfbDisplay a static helper that returns a name no server uses. It scans down from 65534 to just above 60000, far above the numbers servers pick for themselves. It skips any number that already has an X11 socket or lock file under /tmp, and throws if every number in the range looks taken. Stopping the server first and hoping, or retrying, would still race. The test is also renamed to say that no server answers, and it no longer stops display_.